Scenario scripts cannot send the simulator's own events that the cockpit listens for, such as "BRAKES". Scripts that need the landing gear, ground crew or IRS still fake those systems through placeholder inputs, even though the real systems now run. I want a scenario step that fires a named simulator event. A name the cockpit does not watch should fail with a clear message. The gear, ground-crew and IRS placeholder rows should be retired.

The scenario runner has steps for simulator-side happenings like sim-quit and sim-exception. Each one is a row in kCommands with a checker and a runner. Nothing lets a script deliver one of the simulator's own named events to the cockpit, and pedal braking is exactly that kind of event. The kPlaceholderInputs table still lists "gear_wheels_lamp", "ground_crew_sequence", "irs_left" and "irs_right". The halcyon placeholder accessors behind those names are going away now that the gear, ground-crew and IRS systems land. The table's own comment says a row goes when its system lands, so those four rows go and only "ground_spoilers_deployed" stays.

I'll add a "sim-event <name>" row taking exactly one argument. It uses CheckNothing, because whether the cockpit watches a name is known only to platform::simconnect. QueueSimEvent reports that by returning a bool. The runner returns an empty string on success, or "the cockpit does not watch " plus the quoted name, so a typo fails the step instead of passing silently. This fits the existing sim-exception pattern better than reusing the placeholder mechanism. Scripts that used the removed placeholders now need to drive the real switches or events. The benchmark already sets the IRS switches to kIrsNav directly. Tests should pin down that "sim-event BRAKES" is accepted and has its effect. They should also pin down that an unwatched name fails with that message, and that "placeholder irs_left …" is now rejected.